When the core code runs with the interpreter lock released and runs out of memory, the caller gets an InternalFault carrying the allocator's message. Guarded code already reports the same condition as an ordinary MemoryError, and the two paths should agree: running out of memory is a normal, catchable error, not a broken invariant. Separately, if CPython ends a thread with pthread_exit while it is inside guarded code, for example when the thread takes the lock back during finalisation, the process aborts. That thread should simply unwind and end cleanly.

Today the test for the unlocked core path expects every fault to come back as InternalFault, including std::bad_alloc, whose text is just whatever std::bad_alloc().what() returns. It checks the class with PyErr_ExceptionMatches against state.internal_fault and confirms that the exception derives from BaseException but not from Exception. The next test shows that guarded already maps allocation failure to MemoryError. So the same out-of-memory condition gets two different Python types depending on which wrapper caught it. That is inconsistent, and it is also unhelpful, because callers cannot catch the InternalFault with a plain except Exception.

The first fix is in the run_unlocked translation: after the lock is taken back, a caught std::bad_alloc should raise MemoryError, which probably means calling PyErr_NoMemory, as guarded likely does, and not formatting the what() text into an InternalFault. A MemoryError raised that way has no message, so in the test table the expected text for that case becomes empty. Since the rows no longer all share one exception type, I am adding an expected class name to each case. The InternalFault-only assertions, that it does not match Exception but does match BaseException, apply only when the expected name is InternalFault. I am also dropping the check against state.internal_fault, because the name comparison from take_exception already covers it. The other rows, including the 255-byte truncation and the replacement of a split two-byte character, keep their current expectations.

The second problem is in guarded's catch-all. On glibc, pthread_exit unwinds the stack with a forced unwind exception, abi::__forced_unwind. A catch (...) block that catches it and does not rethrow makes the runtime call std::terminate. CPython can call pthread_exit on a thread that tries to take the lock back during finalisation, so any guarded call that reacquires the lock can be torn down this way. The fix is to catch abi::__forced_unwind ahead of the catch-all and rethrow it unchanged. The alternative of narrowing the catch-all to std::exception would let real foreign exceptions escape into C, and the existing test with throw 42 expects those to be turned into InternalFault, so the catch-all has to stay. run_unlocked probably has the same kind of catch-all and needs the same check. A rethrow there would also skip retaking the lock, which fits a thread that is being torn down anyway.

Some edge cases need care. The rethrow must not set a Python error and must not touch interpreter state, because the thread is leaving. Builds without cxxabi.h or without forced unwinding may need a guard around the extra catch clause, and that still needs a look.

The new test starts a raw pthread whose body holds a local object with a destructor and then calls guarded with a callable that calls pthread_exit. A captureless lambda cannot capture anything, so the module state is reached through a static pointer and the witness flag is a static bool. After pthread_join, the test checks that the destructor ran. Without the fix, the whole test binary would abort, so a clean join plus the flag being set shows that the unwind passed through guarded up to the thread's start. The callable never touches Python, so the test does not need the lock.

The test file also needs pthread.h included. The build may need to link pthreads, which probably already happens through gtest.